The newcomer screenshot tool sets up fonts differently from the program itself. It maps 楷体 to LXGW WenKai and sets the UI font, but it never maps 汉语拼音. Pinyin text in its shots can therefore render in a fallback face and not match the real window. The screenshots should use exactly the program's fonts.

The newcomer_shots main currently copies its own font setup. It inserts the 楷体 → LXGW WenKai substitution and sets a 10-point Noto Sans CJK SC application font. It lacks the 汉语拼音 → Noto Sans CJK SC substitution that the program's own start-up and the catalogue screenshot tool both apply. This is the usual cost of three hand-kept copies: one has drifted, and any future font change would need three edits.

Rather than just add the missing line here, I'm moving the setup into one shared function next to ProgramFeatures. That header is already included by the screenshot tools and the main program, so all three can call it, and the private SetUpFonts in the program's main goes away. This file then drops its QFont include. A check should confirm that the screenshot tool ends up with the same substitutions and application font as the real program.